Reading Vicon motion files with many markers and frames is slow, because each point coordinate is pulled from the file one number at a time. Frames should load with far less per-value I/O overhead. The decoded values must stay exactly the same: byte order, DEC float layout, integer versus real form, and the invalid-point handling.

Today KViconDataRecord::Read calls loader.GetShort four times in integer form (scale >= 0) or loader.GetFloat four times in real form. ReadAnimationFrame calls Read once per marker and Adds each point to the frame array. That makes every coordinate its own small read and conversion, which adds up over long takes. I want to read a whole frame's records with one GetBytes and then decode from memory. For that, the byte-level conversion has to be reachable outside the loader. DecodeFloat and EncodeFloat currently sit in an anonymous namespace, so I am making them static members of KViconLoaderBase and adding a DecodeShort that is big-endian for eMips and little-endian otherwise.

KViconDataRecord gains Size(scale), which is 8 bytes in integer form and 16 in real form, and a Decode that works from a byte pointer. Read becomes GetBytes followed by Decode, so single-record callers keep working. Decode cannot fail, so the non-finite-to-invalid logic moves into it unchanged. In ReadAnimationFrame I reuse a member buffer, mFrame, so each frame does not allocate. The read is skipped when markerCount is 0. The frame is sized with SetCount, and the points are written in place. That probably means the reader's frame reset should be SetCount(0) rather than Clear, so the capacity is kept between frames. A test should round-trip files in both forms and all processor types, and check that the points match the old per-value reads exactly, including invalid and negative residual bytes.